Importing keywords reports success even when the daemon refuses to store an asset's keywords, or when the link is down. The import should fail and name each asset whose keywords were not taken, with the daemon's reason in the log. A change that was not stored must never look done.

Today SetAssetKeywords (request 54) returns void and calls request.Send, ignoring both the send result and the daemon's note. ImportKeywords then always returns true once the file loads. The reply to this request carries nothing, so the only sign of a refusal is an error entry in the daemon's note. I plan to return bool from SetAssetKeywords and take an optional ResultsLog, routing it through a KAVRequest::SendChange. SendChange treats an error in the note as failure even when the caller passes no log. A warning alone, or no note at all, still counts as stored. An asset the daemon doesn't know is passed over silently, and that should be documented in the header.

ImportKeywords then passes the command's log and adds an asset error for each refusal. It returns false if any asset failed, and it emits its own "Unable to read the keyword file" entry on a load failure, since the command can no longer assume that is the only cause. The wrapper test should expect the result to track whether the link is up. A new test should cover request 54 with no note, a warning note and an error note, both with a log and with nullptr. It should check the return value and that the log gets exactly one entry when the daemon sends a note, and none otherwise.